The corpus test that checks our replay parser against the other parser only covers a small set of replays today. Those are the header-version-1 files with builds 6051 to 6061 that are not wrapped in GRBN, plus any whose build is 0. Everything newer is skipped: Reforged, 2.0, and the GRBN-wrapped file. Every header-version-1 replay in the corpus should now be held to agreement with the other parser on game name, map, creator, unknown commands and chat. That keeps the newer formats from regressing silently as support for them lands.

Right now `Rows()` keeps a replay only if it has header version 1 and is "classic". That means a build from 6051 to 6061 and no "GRBN" in the file name, or else a build of 0. The parser now reads the GRBN wrapper by finding the replay magic inside it. It handles wide 32-bit block headers from 1.32 on, and it steps over the later action ids by length when the format is not classic. So the classic filter no longer matches what we can parse. I'm reducing it to `replay.headerVersion == 1`, which is everything 1.14 and later, the wrapped file included. The other parser read the replay inside the wrapper, so its JSON should line up with ours.

Widening the set exposes three differences that are about how each side represents the data, not about parser bugs. The first is the game name. The other parser's `gameName` can carry trailing blanks, so I pass it through `WithoutTrailingBlanks`, the helper chat messages already use. The comparison stays strict apart from that. I'd rather normalise their side than loosen ours.

The second is the unknown-command check. Today it accepts only 0x6B, 0x70, 0x7A and 0x2A. The GRBN platform adds actions of its own, and in that file they show up as 0x92 and 0x94. I'm accepting those two ids only when the replay's file name contains "GRBN". A blanket allow-list would hide a real misread in an ordinary replay, because a wrong length in `SkipLaterAction` would surface as a stray id there.

The third is chat timing. Our time stops while the game is paused, but the other parser's `timeMs` keeps counting, so any chat after a pause differs by the pause length. I could try to rebuild their clock, but we don't know exactly how it counts through a pause, so that would be guesswork. Instead I detect a pause as any command record with ActionID 0x01, and for such games I replace the time on both sides with "-". Player id, mode and text are still compared in order. Games without a pause keep exact millisecond agreement. The lambda captures `paused` so both loops format times the same way.

There are some edge cases. If no replay qualifies, `Rows()` still pushes an empty `CorpusReplay`, and I'm leaving that as it is. The pause scan stops at the first 0x01 it finds. Rows with build 0 still qualify under the new rule because they have header version 1.

The test now pins down a few things. Every newer replay parses with no `ErrorText`. Name, map and creator agree. Only the expected leftover ids become unknown commands, which checks the skip lengths in the action decoder indirectly. Chat sequences match, with times compared wherever no pause makes the clocks disagree. The supporting test builder changes, the extra game-start records and the wide block headers, belong with the synthetic tests rather than this one. Whether each corpus replay's peer JSON exists for the new rows still needs a look when I run it.